When entering scores there is no way to see how a pilot's round result was worked out. Organisers can't check why a pilot got the points or place shown without redoing the arithmetic by hand. From the scores window we want to be able to open an explanation of the chosen pilot's round, showing that it is round 2 when round 2 is the one asked for. We want to print it to a PDF and to save it as a text file next to the competition, so disputes can be answered on the field.

The whole-contest test walks a schedule through score entry, saving the results, a restart and printing. In the scores window it types two rounds and presses ScoresOK. Nothing in that flow opens an explanation. The print step ends with two PDF files in the output folder. The core explanation logic is probably covered by its own tests elsewhere: every prepared result is checked against its own marks, rows, bonus, normalised points, totals, place and team sums. So this end-to-end test only has to prove that the scores window connects to it and produces both outputs.

After the second round is typed, and before ScoresOK, I click ScoresExplain and handle the modal that opens. In it I check that ExplainArea's text contains "Round : 2", which tells me the round typed last is the one explained. Then I press ExplainPrint and ExplainExport in turn, reading each confirmation through answerMessage. The print message should name a ".pdf". The export message should name a file ending " R02.txt". Last, ExplainReturn closes the dialog.

The file-system effects also need checks. After save, the contest folder (cups.path()) should contain exactly one entry matching "* Explanation * R02.txt". The PDF output folder's count later rises from 2 to 3, because the explanation's printout lands beside the others. The existing loop already checks that every PDF there starts with "%PDF", so the new file is covered without extra code. The exact file-name pattern is worth pinning, since other tools will look for it.